The sources fall out of line with the project's formatter style. Brace-list string tables like kMaterialNames are wrapped by hand instead of aligned in columns, and other files have similar drift. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now kMaterialNames is a list of material name strings wrapped by hand across three lines with uneven lengths. The formatter would lay it out as an aligned column table, and the other files show the same kind of drift: wrapped conditions that fit under a longer column limit, a single space before a namespace-closing comment, short function bodies spread over several lines, and a template head kept on its own line above its class. Because of this, any real edit to these files also picks up formatter noise.

I'm only reflowing whitespace. The strings keep their order and count, so the behaviour of anything that indexes into kMaterialNames or iterates it stays the same. I'm not reordering or regrouping entries by meaning, because that would change semantics and go beyond formatting. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the files again should leave them alone.